The chart export test, like the other UI tests, scripts its error pop-ups the same way as ordinary messages. So it passes whether the "chart could not be saved" notice appears as a failure report or as a plain message. The test should require that this error is shown as a failure, so a regression in how it is presented gets caught.

In AChartThatCannotBeSavedIsReportedAndAnOlderFileKept I queue the CHSF reply with AnswerMessage(kButtonOk, ...), the same call used for neutral notices and questions. The fake dialog service therefore only checks the text and the button. It cannot tell whether StatDlg reports the failed write through the failure path or through a generic message. I switch this expectation to AnswerFailure, which probably makes the fake insist that the reply is consumed by a failure report. Otherwise the test fails.

The same reclassification is needed in the ride, maintenance and memo editor tests for STDB, DFDB, GFDB, OPMM, LDPT and CPPT. Genuine questions such as the DLRC delete confirmation answered with kButtonYes stay on AnswerMessage. I should still check whether MessagesAsked and Asked also count failure reports, because some memo tests assert on those counts. The chart test should still pin down that the older file content survives under ScopedWriteFailure.